On a large institute, counting the pupils who are attending, withdrawn or transferred for each year of course takes longer than the rest of the extraction put together. The count runs before the export's full pass over the records, and the operator waits on it. The figures must stay exactly the same: states 1 to 3 across the years of course "1" to "6", for the chosen site and school year, with the same filter on the kind of school or address. They just need to come out in time comparable to the extraction itself, not several times longer.

Right now TDokFrequenze::Conta prepares the query from SqlConteggio once. It then runs it in a double loop, three states (IPOSATTID 1 to 3) by kAnniCorso years of course, binding the state, the school year, the class description and the site's mechanographic code each time. Every run returns a single COUNT(*), which goes into Frequentanti, Ritirati or Trasferiti of the matching year. For six years of course that is 18 executions, and each one joins TSIT_SITUAZIONI to the school-year, class, class-plan and site views and evaluates the correlated subquery on the study plan.

I see two causes of the slowness. First, the situations of the year get read once per execution, so 18 times over. Second, the equality on s.IPOSATTID gives Firebird an index it can intersect with, and that index covers almost every row, so it costs more than it saves. Both are enough to make the count slower than the whole extraction.

The fix is one grouped query. I'll keep the joins, the ISITORDINE = 1 condition, the school-year and site filters, and the subquery exactly as they are. I'll drop the conditions on the state and on the class description and group by s.IPOSATTID and cls.SACSSDESC, returning state, class description and count. The query then executes once, the situations are read once, and no condition on IPOSATTID is left for the optimiser to intersect on. I considered keeping the state filter as an IN (1, 2, 3), but it would probably hit the same index, so I'll filter the states in C++ instead. Splitting into three queries, one per state, would keep both problems. A comment above SqlConteggio should say why the query is grouped, so that nobody puts the state condition back.

The grouped result includes states and years of course that the counters don't cover, so Conta has to skip them. For each row I'll find n by comparing the class description against QString::number(1) up to QString::number(kAnniCorso). That is the same string equality the old bound parameter did, so a description like "01" or one with spaces still isn't counted. I'll ignore a row when no year matches or when the state is outside 1 to 3. A combination with no rows simply produces no group, and its counter keeps whatever DiAnno starts with. The old code always wrote a value, zero included. So I need to check that a fresh TDokFrequenze has its counters at zero; if it does, the results are identical. Only the year and the site are bound now, and a failed exec still goes through erroreDatabase. The old check for a missing first row goes away, because an empty result is now valid.

Nothing outside SqlConteggio and Conta has to change for the counting itself. The later pass over all the records and Coerente, which checks Frequentanti + Ritirati + Trasferiti against Esportati, still read the same fields. Alongside this, the benchmark gets a measure of the flow builders alone, timed against the fetch floor on the same connection, so the gain shows up as a number.

A test should build a site with situations in all three states across several years of course, plus rows that must be left out. That means states 0 or 4, a class description of "7" or a non-numeric one, ISITORDINE other than 1, another school year, another site, and a non-matching address on a site whose code doesn't mark it as included. Every counter should match what the per-combination counts gave, years and states with no pupils should stay at zero, and Coerente should still hold.